Advancing a campaign never puts guns on the front line. The step that should create the static artillery at contested places does nothing, so missions come out with no front positions. That step also never sets the front centre and never fixes where existing static objects stand. It should choose the front centre, line up each side's guns along a road out of every contested place, and respect the "active front" option and each side's truck support. It should also give every static object its position in the coming mission, because later steps and the mission file depend on all three.

Today `StationaryFront` only swallows its `form` argument. Nothing it is meant to produce gets written: `FrontCenterName`, `FrontCenterPosition`, `FrontCenterIndex`, the new entries in `StationaryObjectTable`, and each object's `StationaryMissionPosition`. Other steps that read those fields probably get stale or empty values, so I need to build the whole operation and not a piece of it.

The front centre is the last location whose `LocationArmy` is "0" and which `IsFrontLocation` accepts. If no place is contested, the previously stored `FrontCenterIndex` becomes the one front place, so that a quiet front still has somewhere to look at. For each front place I skip anything off the map and anything that cannot hold field guns: stations, rail, harbours, ports, ferries, ocean, beachheads, sea and bays. I then pick a road from the road network with a coin-flip redraw per section and read which sides have truck columns there. Trucks never count on Wake, and some truck column types are excluded by name. Guns go down only if `ActiveFront` is checked, `LastStationary` is at least 1, the place is still contested, and the road has a first point.

The guns stand in slots from -6 to 6 around the road. The inner slots ±1 to ±3 are always used, and the outer ones are used on a draw against `StationaryDensityLevel`. Slots 1, -2 and 3 always belong to the Allies, and -1, 2 and -3 always to the Axis. Any other slot can go to a side only on a further draw, and only if that side has trucks at the place. If the attacker's strength is more than six times the defender's, the defender gets no gun, except in a new campaign. The battle's own classes in `FrontObjectTable` can replace the chosen class. Bridges anchor on the fifth road point instead of the third. The route file decides how many points a road has, so when the anchor point is missing I log one error for that place and skip it rather than read empty coordinates.

I keep every `form.Random` draw in a fixed order, including draws whose result is thrown away. An example is the `Random(3)` made when an object moves to its nearest held place. The draw sequence shapes the whole campaign, and reordering it would change later outcomes. I considered routing through the column-routing helpers, but here I only need the first five points of one section, so reading `RouteSections` directly is simpler.

The static table has a fixed `kCapacity`. Placement stops once the next entry would reach it, and it logs "table is full" a single time, not once per gun. New objects are numbered from 10001. Each gets `StationaryNearestLocation` set to -1, so `SetMissionPositions` leaves it where its mission line puts it. Older objects whose nearest location is held by their own side, and is not a bridge, harbour, sea place or airfield, move to that location's position. The mission position is read as the fourth and fifth words of the trimmed line, which must also hold up when extra spaces appear.

Tests should pin down several things: the choice of front centre with and without a contested place; the fixed sides of the six inner slots; the rule that ratios above six block the weaker side only outside a new campaign; the single error on a short road and on a full table; and the parsing of positions from lines with irregular spacing. With a seeded `Random`, a test should also check that the run is repeatable.